Some auxiliary windows have their visibility driven by a checkbox control in the model, but the main window's Window menu does not list them. Closing one with its title-bar close box also leaves the checkbox still on, so the model and the screen disagree. The main window also has no Help menu. Users should be able to toggle these windows from the Window menu with a check mark that stays in sync. Closing such a window should clear its checkbox. A Help menu should offer the mouse-help entry on F2 and the user manual on F1.

Today MainWindow manages its form windows through AddWindow and the windows_ list. Follow() reads each model's Visible() and shows or hides the window to match, and it also tracks stays-on-top. Some other windows are plain QWidgets whose shown state belongs to a checkbox Control. The menu bar does not know about them, and when the user clicks a window's close box Qt hides it without any change to the control. The model therefore still says "shown", which is the drift. The menu bar also has no Help menu, so the mouse help and the manual can only be reached some other way, probably through keys.

I will add an AddFollowingWindow(window, shownBox, caption) that puts a checkable action in windowMenu_ and keeps {window, control, action} in a new following_ list. Toggling the action calls shownBox.UserClick() only when the state differs and then runs binder_.Refresh(). That keeps the control's normal click path as the single place where the state changes, instead of writing to the checkbox directly. To catch the close box I will install a small event filter on the window. On QEvent::Close it unchecks the control through UserClick() and refreshes. It returns false so the close still happens. I prefer this to subclassing each window or overriding closeEvent, because these are arbitrary QWidgets. The filter is parented to the window, so it goes away with it. Closing a window whose box is already unchecked must not toggle it back on, so the handler checks Checked() first.

The menu check marks must follow changes that come from elsewhere, such as the checkbox being clicked in a form. So Follow() calls a new FollowChecks() that calls setChecked only when the action and control differ. Calling setChecked from code emits toggled, not triggered, and the connection is on triggered, so it does not feed back. Hiding and showing the windows themselves probably happens in the other files through the control's own wiring. That still needs a look. The header needs the new members, the Following struct and the declarations.

For help, AddHelpMenu builds the action for the mouse-help control through binder_.CreateAction with F2, plus a "Benutzerhandbuch" action that shows F1 and calls openHelp when it is set. The existing key handler probably already takes F1, so I set that action to Qt::WidgetShortcut so the shortcut does not fire twice. The entry stays for mouse use. Tests should pin down that the close box clears the checkbox, that closing an already-unchecked window leaves it off, that the menu check follows outside changes, and that F1 opens help only once.